Saving a report misbehaves in a few edge cases. On file systems that cannot reserve space up front, every save fails even though the bytes could simply be written. An empty file name is not rejected cleanly the way other missing paths are. A symbolic link with an empty target is not handled safely. The FIFO test in the POSIX report-file tests should read the pipe in a way that fits a pipe rather than an ordinary file. Long lines in the touched sources should follow the project's line-length formatting.

The POSIX report-file tests check that a FIFO receives exactly the bytes written and is still a FIFO afterwards. Today a reader thread drains the pipe with Contents(fifo), the same helper the other tests use to read ordinary files. A pipe is not an ordinary file: the read has to wait for a writer and end only when that writer closes. I want the reader thread to use a helper meant for this, ReadFifo from a shared FifoReader header, called with the path as a string. That keeps the pipe logic in one place instead of growing Contents. I still need to check that the helper waits for the writer and reads until end of file, so the assertion on "to the reader\r\n" compares the whole payload.

The production fixes happen elsewhere, but these tests have to hold up against them. Before writing, the writer calls posix_fallocate, and it already lets EOPNOTSUPP and EINVAL through. On file systems with no native way to reserve space, the C library's fallback reads the file, which fails with EBADF on a descriptor opened write-only. So EBADF also has to mean "no reservation, just write", or every save on such file systems fails. In ResolveTarget, text.front() is called on a link target that may be empty, so that check needs an emptiness guard first. PosixReportFiles::Open should turn an empty path straight into CannotCreate with ENOENT instead of sending it through fs::absolute.

I am also rewrapping the long EXPECT_EQ lines in the unwritable-target test to the line limit, and joining the socket expectation onto one line now that it fits. The messages themselves do not change: "No such file or directory" for a missing folder, given as the absolute path even when the name was relative, "Is a directory", and "No such device or address" for a socket. The same formatting applies in the menu code, where the ReportFiles include also moves into alphabetical order.

The tests should pin down that the FIFO gets the exact bytes including the CR LF, that the save returns nullopt, and that the FIFO is still a FIFO afterwards. The unwritable-target cases should keep their exact messages, leave no new entries in the folder, and leave the locked file's old contents in place. An empty path and an empty link target probably each deserve a case of their own.